The main form can only relocate BTSs one at a time. A user moving a whole equipment room has to run the relocation wizard for each BTS in it. I want a "整机房搬迁" action that moves all the BTSs of the room on show to another room in one pass. When it finishes, the main form should stop showing the moved BTSs.

Right now clsMain::ShowMainForm builds frmMain and wires its requests to the app controller. relocationRequested goes to openWizard, historyRequested to openHistory, and trackRequested opens the track view. Nothing handles a room-wide move. frmMain is getting a toolbar entry that emits roomMoveRequested with the room name and a map from network letter to AttrTable. That map only holds the networks whose sheets are visible. So the controller needs one more connection, and it belongs with the others rather than inside frmMain, so window creation and ownership stay in one place.

In the handler I create the room-move window from m_context, the room name and the tables. I make main its owner with setWindowOwner, the same as the other child windows, and then show it. When the window reports that it has moved, I look up the live main form by name through m_context.form<frmMain>, rather than using the captured pointer, which may be stale by then. If it exists I call hideBts so it stops showing data that is now out of date. A test should check that finishing the move hides the BTSs on the main form, and that nothing fails if the main form has already closed.